The interned-string cache's garbage collection is meant to run at every pass of a loop, but each call walks the whole node table even when little has been dropped since the last walk, so routine calls cost a full scan for almost nothing. Routine collection should skip the walk until enough new nodes have accumulated. Callers that need every dropped node gone immediately, such as tests, still need a way to force a full collection.

Today PStringCache::CollectGarbage takes the cache lock and calls FreeUnused on the node table unconditionally, so it scans every slot each time. Most of what a walk frees was inserted since the previous walk, so I can use inserts as a cheap signal. I keep a counter of inserts since the last collection and record count_ after each one. A walk is due once four times the insert count reaches the count left last time. That is a quarter, judged with integer arithmetic and no division. When the table was empty after the last walk, countAtCollection_ is zero and the walk is always due. Growth already collects on its own, so a deferred collection can't let dead nodes pile up without bound.

I keep CollectGarbage's name for the routine call, because it runs every pass, and it returns 0 when no walk happens. I add CollectAllGarbage to always walk and reset the counters. The header comments need to describe both. The existing tests that expect exact freed counts must switch to the forced call. A new test should check that dropping an eighth of the table leaves the routine call not due, while dropping a quarter or half makes it due.